When background work on a Kitty graphics transmission is abandoned, the client gets a misleading "bad payload" error, and the decoding keeps running to the end anyway. Abandoned work should stop early and report a timeout, so clients can tell a slow job apart from malformed data.

Today `transmitImageElsewhere` hands `runElsewhere` a work lambda that takes no arguments and calls `loadKittyPayload(control, data, media)`. The third callback, which runs when the work is given up, sends `kittyerror::badPayload`. That error is wrong, because nothing showed the data to be bad. Also, once the work is given up, the decode and inflation carry on until they finish, since they have no way to learn they should stop.

The plan is for `runElsewhere` work lambdas to take a `const WorkStop &`. I pass its address into `loadKittyPayload`, which forwards it through `decodeKittyDirectPayload`, `finishPayload`, `applyCompression` and `kittyInflateZlib`. The parameter is a pointer that defaults to null, so callers that never stop early keep working unchanged. The abandoned path sends `kittyerror::timedOut`. The same change has to happen in `queryImage` and `cropElsewhere`. The OSC file and Sixel callers only get the new lambda signature and ignore the stop. Tests should check that abandoned work answers with the timeout error, and that a stopped inflation ends early and is refused.